The source code is not formatted consistently. Some files wrap long calls and declarations at one width and some at another. Some align continuation arguments under the opening parenthesis, others indent them by a fixed amount. Brace initialisers have spaces inside the braces in some places and not in others, and some lines run well past the width the rest of the code keeps to. Reviews end up dealing with layout noise. I want the whole codebase brought into one uniform style, with no change to behaviour, so that later edits stay small and easy to read.

In the settings file the `Keys` table lists its brace initialisers with no inner padding. `SaveSettings` wraps its `store.write` call with the second argument aligned under the opening parenthesis. The `digit` lambda in `NumericValue` sits on one very long line. The range check in `Integer16Value` also runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It just differs from how the other files lay things out, and every other source and header in the project has the same mix. Some of those files align parameters under the parenthesis, some use a fixed indent, and some wrap binary operators at odd points.

The cause is that there is no single style the code is held to. Hand-fixing a handful of lines would only move the inconsistency around. So I apply one formatter configuration across every file and accept what it produces. That means a column limit of about 100, a four-space continuation indent instead of alignment, breaking after the opening parenthesis when the parameters then fit on one line, and binary operators leading the continued line. It also means padded brace lists and no aligned trailing comments. In this file that gives the spaced `{ ... }` entries in `Keys`, the `store.write(` break with both arguments on the next line, the lambda body on its own line, and the `||` leading the second half of the qint16 range check.

The edge case to watch is that the formatter touches nothing but whitespace and line breaks. The table keeps the same ten entries in the same order, including the `"-1"` default on "Suggest Page Title". The lambda's bounds test `at < n` and the digit comparisons stay exactly as they are. The `Integer16Value` condition keeps its strict `<` and `>` against the qint16 limits and still returns 0 outside them. The same holds for headers, tests and the benchmark: declarations and their definitions must be reflowed identically so they stay easy to compare.

Because only layout moves, no test should change its expectations. The existing suite should pass unchanged, which pins down that settings round-trip, numeric parsing and the 16-bit range check behave as before. The one thing to verify is that a second formatter run over the tree produces no further changes.